Everything the program writes still lands under the folder it runs from: options, the spreadsheet scratch file and the proposed save location. An installed copy usually cannot write there. When the configuration server cannot be reached, start-up just says loading failed, with no address or reason, and a seller with their own App Key and secret has no way to use them. A quick second press of "add to list" can also start a second collection over the first. The program should keep its files in proper per-user folders. It should accept and keep the seller's own keys and explain failed start-ups. Collection should run one at a time.

Today `Program` is built from a run directory string and a browser kind. That one directory serves as the root for everything. `settingsPath()` joins it with "options/options.ini". `ListCommands` gets the same directory, converted to UTF-8, as the place for "temp.xlsx". `startupServices()` hands it on as `runDirectory`, which start-up uses to propose the package save path. Site settings are always loaded from the options file inside the constructor. That works for a copy unpacked somewhere writable. It does not work for an installed program, and it makes tests that want a particular site configuration write an ini file first.

I want the constructor to take one setup value instead: the browser kind, an optional ready-made site settings value, whether local keys are allowed, and a set of folders. The folders are a cache folder, a package folder and a key file path. `ListCommands` then takes the cache folder, and because that folder may not exist yet it creates it before writing the spreadsheet. Start-up receives `packageFolder` instead of a run directory. When the proposed save path is set, I make the package folder first with `platform::ensureFolder`. If that fails the path simply stays as proposed, so there is no error to raise. The settings path probably moves next to the folders, so the member that built it from the run directory goes. The settings-file code in copyrun also drops its own run-directory path builder and its hand-rolled folder creation in favour of the same shared helper, which makes parents too. Keeping a run directory and deriving the other folders inside `Program` would be simpler. But then `runProgram` callers and tests could not point the folders elsewhere, so the setup is passed in whole and `runProgram` forwards it.

For keys, start-up gets two optional hooks, set only when `localKeys` is on. One loads credentials from the key file. The other saves a single appkey/appsecret pair, refreshes the settings page's key panel and reloads. Both return the count, the same shape as the existing `loadCredentials`. If saving fails I return zero so the caller treats it as no keys. The settings page's key panel is bound to the key file at construction and refreshed whenever settings load, so it reflects what is stored.

The fetch hook currently returns only the body. To give a reason in the failure message, I return a reply that carries the body, `request.status` and `request.error`. Start-up can then say which address failed and why. Other code that builds `StartupServices` probably needs the same change to the fetch signature, and that still needs a look.

`addToList` runs page fetches that pump the event loop, so a second click can re-enter it mid-walk. I check `collecting()` on the collection page, set it around the call and clear it afterwards. The page is expected to disable the button while the flag is set. `runProgram` also installs Qt translations and accepts an `atExit` callback, which `endNow` calls before flushing and `_Exit`, since nothing else runs on that path.

Tests should pin down four things. Stored own keys let start-up succeed with the config server closed and show no message, with the settings page showing the App Key masked. Keys entered after a failed start-up are written with owner-only read and write permissions and are used. Cancelling the key dialog asks again. The failure message keeps its first line and gains a second naming the address, the reason and the way out.